A single triangles command with no index array of its own and more quads than one vertex buffer holds is appended to the batch one quad at a time, and each vertex is pushed one at a time. The flat-or-raised check and the buffer-room check run for every vertex or quad. Large sprite batches pay for this on every frame. The wanted result is the same draw, appended in whole runs, with identical output. That means the same batch split, the same 20- or 24-byte vertex layout per batch, and no re-upload of the shared quad indices.

Today `appendTriangles` handles quads beyond the shared indices with a loop over quads. Its condition works out to q < vertCount / 4. Before each quad it flushes if four more vertices or six more indices would not fit, then pushes that quad's vertices one by one through `pushVertex`. That function transforms the vertex unless the matrix is the identity. While `_flatBatch` holds, it stores the vertex in `_flat` as long as z is 0 and calls `leaveFlat` at the first vertex off the plane. So every vertex pays a branch on `_flatBatch`, a z test and a `push_back` that may reallocate. Every quad pays a room check.

I'll replace `pushVertex` with `pushVertices`, which takes a span. In the flat state it copies vertices into `_flat` until one has z other than 0, with separate loops for the identity and transformed cases. If the whole span was flat it returns. Otherwise it calls `leaveFlat` once and sends the rest to `_verts`. In the transformed case the vertex that broke the run is transformed a second time, which is cheap. The quad path then works out how many whole quads fit in both the vertex and index room, flushes only when that is zero, and pushes that many quads in one call. A trailing partial quad is still dropped, as the current loop drops it. I'll grow the vectors by doubling rather than reserving exactly `size + count`. Exact reserves would make many small commands copy their vectors over and over.

The test needs VBO_SIZE / 4 + 16 quads, with one sprite off the plane early in the first batch and the last sprite flat in the second. A first draw absorbs any one-time upload of the shared indices. The second draw should upload no index bytes. It should upload VBO_SIZE × 24 bytes for the first batch, which is raised from sprite 100 onward, and 16 × 4 × 20 for the flat second batch. It should report two batches and all vertices drawn. Pixel checks should find both the raised sprite and the last sprite, and nothing in an empty spot.